Copying a loaded structure is clumsy and fragile. Config is a QObject, so it cannot be copied, and every worker thread or fit that wants its own snapshot goes through a hand-written field-by-field copy. That copy has to be updated whenever a field is added, and a missed field goes unnoticed. The structure data should be an ordinary value that can be copied with plain assignment. The fit helpers should accept that value directly rather than the whole loader object.

Today Config carries both the loader, which has signals and a log, and the public fields the simulation reads: valid, fileName, wavelength, k, withSubstrate, substrate, layers, repeat, ignoredLayers and ext. Because it is a QObject it has no copy constructor. copyStructure in the fit header assigns each field by hand, and the comment on Config warns that it must learn of each new field. The fit job and the road job each hold a whole Config only to receive that copy, which also drags a QObject into the worker threads. applyFitValues calls copyStructure first.

I will move the fields and twoPi into a plain struct, Structure. Config will inherit both QObject and Structure, so existing code that reads config.layers and similar fields keeps working, and a Config still binds to a const Structure&. maxLayers stays on Config because it belongs to loading, so the comment on ignoredLayers has to name Config::maxLayers. I prefer inheritance over a Structure member inside Config because a member would force every reader to be rewritten. fitProblem, fitStartValues and applyFitValues will take Structure, and applyFitValues can simply do out = base. The layer list stays shared until written, so the copy remains cheap, and the header comment should say so once copyStructure is gone. FitJob will hold a Structure. Callers of copyStructure elsewhere, such as the batch tool, still need a look. A test should check that applyFitValues output equals the base in every field except the moved parameters.